Several UI tests repeat the same steps to start the program on first run, find the welcome sticker's window by its title, wait for it to appear and let it draw a few frames before clicking. The copies should collapse into one shared step so that the tests stay short and consistent and fail in the same way.

Right now the keyboard test for the status menu calls welcome_started, checks the id is not empty, and builds the title "bkl-sticky-" plus that id. It then polls window(p.dump(), title) with eventually for up to 10s, and asks "wait-frames 3". The short-screen menu test repeats the same six lines. I want one helper next to welcome_started that returns the window as an optional Win, and nullopt when the sticker or its window does not come.

A helper can't use ASSERT_*, because that only returns from the function it is in. So the helper reports with ADD_FAILURE, which includes the dump, and returns nullopt when the window never comes. For the frame wait it uses EXPECT_EQ. Each caller then does ASSERT_TRUE on the result and stops there. When welcome_started returns nothing, the helper returns nullopt without adding a failure of its own. The caller's ASSERT_TRUE then fails, and welcome_started probably reports its own cause. Nothing new needs testing: the existing tests must still pass as before.